When the Bingo Host sends card faces that hold a number outside 1 to 75, the client takes them anyway. It loads them into slots, or enters them on a purchase it confirmed. Such a card cannot be played or marked properly. The client should treat faces like that as a damaged reply. The slot keeps what it had, or stays empty. The player is told what happened, including when a purchase already went through.

Today the reply handlers in the form only check CardReplyOk. HandleOneSlotReply, HandleAllSlotsReply and HandleBuyReply then pass the face text to LoadCards. BallPlace maps any number to a letter and an index, so 0 or 200 lands outside the table, and the table refuses it with ERangeError. I want one check, declared next to BallPlace and LoadFaceText in the card-state header. It reads the same cells LoadFaceText fills: face 1 always, faces 2 to 4 as asked, and never the centre cell. It answers whether every number is 1 to 75. A text too short for its faces is not counted as out of range, because those cells simply get no number. The face count is clamped to 1..4.

For a single slot or a buy, a bad reply is refused as a whole. For all slots, I clear only the bad slot and still load the others, then show the existing damaged-reply message. A bought card with bad faces gets its own message that names the ticket and the balance. Tests drive the test host's "out-of-range-card" mode. Slot 1 and each game's first buy should start with "~2" and fail the check, and every other slot should pass.